Looking up a registry value by name is a linear, case-insensitive scan over a key's whole value list. Keys with many values, and loading registry files whose values come out of order, get slow. Name lookups should be fast while values keep their insertion order.

Today RegistryKeyNode keeps its values in a plain std::vector<RegistryValueData>. findValue walks every entry with SameRegistryName. The same vector type, with its own std::any_of scan, shows up in the Wine file parser's pending values (m_values) when checking for duplicates. MemoryRegistry's query, set and delete calls all do that linear search too, and delete erases by pointer arithmetic into values.data(). The fix the code invites, sorting values the way subKeys are sorted, would change enumeration order, which is meant to be the order values were added or loaded. So I'd rather move values into a dedicated container, RegistryValueList, kept in its own header. It keeps insertion order and owns find, push_back, remove, size, empty and indexing. The lookup logic then lives in one place instead of two.

The key node loses findValue and RegistryValueData moves into the new header. Every caller switches to values.find: MergeValues, the parser's checkNewValueName, link following, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and the tests. SameRegistryName and the parser's SameName go away. remove has to keep any index consistent after erasing from the middle. Tests should pin down case-insensitive find, that order is preserved after a middle removal, and duplicate detection for out-of-order value lines.